When the decimal separator is changed in the settings dialog, the browsing panel's views redraw, but the information block for the selected file keeps showing numbers with the old separator. It should refresh at the same moment, so every number on screen uses the same separator.

After a modal form closes, ShowModalForm's after-guard compares global_.Setting.DecSepChar() with Kontext_.DecSep. When they differ, it calls markStale(0) and redrawShown(). The info fields of the browsing panel are filled only by ukazInfo(soubor), which formats via InfoProhlizeni. Nothing re-runs it after the separator changes, so those fields keep the old formatting until the user picks a file again. The reason is that TMain does not remember which file the block is showing.

I'll add an optional member, infoSoubor_, which ukazInfo sets after its prohlizeni_ guard. The separator branch then calls ukazInfo again when the member is set. I use an optional because it is empty until a file has been shown, and then there is nothing to refresh. ukazInfo already returns early when there is no panel. Whether InfoProhlizeni picks up the new separator, rather than the old one in Kontext_, probably needs a check. A test should change the separator after a file is selected and assert that the info fields show the new character.